The tests and the benchmark helpers reach straight into the main dialog's data members: its combo boxes, serial port, report text, address, socket and relay boxes. This ties them to its private layout. They should go through the dialog's public surface instead, so that its internals can be encapsulated without breaking the test code.

In this test file, SerialLinkTest::OpenCom picks the port by setting dlg->m_cbCom directly. ConnectFake asserts on dlg->m_SerialPort and prints dlg->m_strReport when no device is found. The other test files and the benchmark helpers do the same with m_byAddress, m_pSocket, m_bNetworkLink, m_pRelay, m_btnAdvanced and m_cbProtocol. None of that works once those members are hidden. Where a widget already has a control ID, I look it up through Item<QComboBox>(IDC_COM) or Item<QPushButton>(IDC_ADVANCED), the same way the tests already find buttons and edits. That avoids adding one getter per widget. State that has no control ID, such as the port, the report text, the address, the socket, the link choice and the relays, gets small read accessors, plus a setter for the network-link flag.

These edits should not change what the tests check. The combo index is still com - 1. The failure message still carries the full report text. I need to make sure the accessors return the port by reference, so that IsOpen still reflects the live state.